The knowledge of how each stitch staggers its beads is copied in several places: bead hit-testing, area drawing, the preview, and the chart pages. Each copy re-derives which rows or columns are shifted from the pattern style with its own modulo tests. Adding a stitch, or changing how one lies, means finding and editing every copy. The wanted outcome is that this answer comes from one place and every caller agrees.

In LocateByLayout, the brick branch is taken when IsBrickLayout(L.Style) is true, and it shifts even rows by half a bead width. The peyote branch is taken for BPpeyote or BP2DropPeyote. It shifts a column down by half a bead height when c % 2 == 0 for peyote, or when c % 4 < 2 for two-drop. DrawArea, the preview's RowShifted and ColumnShifted helpers, and the chart pages' ColumnLower carry the same tests, so each copy can drift from the others. A stitch geometry type with StaggersRows, StaggersColumns, RowShifted and ColumnShifted now exists and keeps the stagger as masks. I route this lookup through L.Stitch rather than adding another helper keyed on EPattern.

The geometry's column mask is 1 for peyote and 3 for two-drop, with a half of 1 and 2. Its ColumnShifted must reproduce c % 2 == 0 and c % 4 < 2 exactly, and RowShifted must reproduce r % 2 == 0 for brick and cheyenne. Otherwise hit-testing and drawing will disagree by a bead. L.Stitch has to be set wherever the layout is built; that still needs a look. A test should check, for every style, that the bead found at each bead's centre is that bead, near shifted and unshifted edges. It should also compare RowShifted and ColumnShifted against the old formulas across several columns and rows.